Error messages from the session are built as English strings inside the engine. The window cannot show them in the user's language, and the import's failing line travels through a separate out-parameter. Failures should carry structured facts that the UI words for its language. The communication log should stay in English for bug reports.

Today `Session::importCsv` takes an optional `int* errorLine` and returns `Outcome::failure(imported.reason)`. That reason is an English string. The window compares it with "Can't open the file." to decide whether to add detail. `backupFailed` likewise emits a `QString` reason. Both tie the engine to English text and make callers match on wording. I want the failure itself to carry a kind and its facts: a line, a path, a number. The UI then turns that into words, and the comm log asks for English words separately. So `importCsv` drops the out-parameter and just returns the import's outcome. The failing line lives in the failure's `line`, with 0 when the file could not be read. `backupFailed` now carries a `Failure`.

Callers have to change too. The main window reads `why().line` and tests `FailureKind::WrongFileName` instead of comparing strings. The backup slot probably needs the same treatment. A test should pin that an unreadable file yields line 0, that a bad row reports its line number, and that nothing is applied on failure.